The map's message code depends on the shell: it calls the shell's pointer-drawing flip directly to show a message. The map layer should not depend on the shell. Messages must still keep the drawn pointer visible. The editor also needs a way to record a message in the log without drawing it, since it draws its own counts in the menu band.

Today showMessage writes the text into the log, then draws it on the back buffer, presents it with flipScreen from the shell's display loop, and draws it again so it stands on both buffers. Because of that call, the map messages source reaches into the shell. The limits header is also included from there, and it now belongs in core. I can't simply switch to the plain display flip, because in the safe mouse mode the shell's flip is what keeps the software pointer on screen. So I'll make presentation a function pointer that defaults to a plain flip, and have startAtlas install flipScreen once the display is set up. Passing nullptr resets it to the default, so tests can put things back.

I'll split the logging step into its own logMessage for the editor's menu-band counts. The messages test should set the presenter before checking the pointer pixel at 404,300 and reset it afterwards. The no-display path should still only log and pause.